The main window records whether the web-page folder was confirmed in the web settings window, but it stores this as text: "1" when confirmed and an empty string otherwise. Every caller and test has to remember that convention and compare against these strings. A stray value or a typo would quietly mean "not confirmed". This is really a yes/no fact and should be kept and read as one. The settings window's behaviour must not change: when the folder is confirmed, when it is refused, and when the mark is cleared all stay as they are.

Right now Form1 keeps the mark in a QString member, m_webMark. It exposes it through cmdwebTag() and setCmdwebTag(). The frmweb tests preset it with setCmdwebTag(markBefore ? "1" : QString()) and check it with QCOMPARE against QStringLiteral("1") or QString(). The closeButton data table has a QString "mark" column whose values are "1" or "". The string says nothing that a bool doesn't, and the "1" literal is repeated across the tests that touch it, including TestHostile::faults, while TestForm1::window checks for an empty string.

The need is type honesty. I am replacing the string with a bool on Form1, named folderMark()/setFolderMark(), with a short comment that it means the page folder was confirmed in the settings window. I considered keeping the cmdwebTag name and only changing the return type. That name suggests a tag stored on a button and hides what the value means, and a call site that still compares with a string would become a confusing mismatch instead of a clear compile error. I also considered keeping the string and adding a bool wrapper on top. That leaves two ways to read the same state, so I am not doing it.

In this test file, the closeButton data column becomes bool, and the QFETCH in closeButton has to change with it. QTest checks the fetched type against the column type at run time, so leaving one as QString would fail the test rather than the build. markBefore was already a bool, so presetting becomes a direct setFolderMark(markBefore) and the conditional disappears. The checks in reopenKeepsSettings, closeBoxDestroys and okPutsFolder turn into QVERIFY(main->folderMark()) or its negation. These read more plainly than comparing against a literal.

The rows keep their meaning and only change encoding. "Existing folder" and "already ends with separator" start unmarked and must end marked. "Missing folder", "file where the folder should be", "blanks are kept" and "empty" all start marked and must end unmarked. The "blanks are kept" row matters because "Webb " with a trailing space is not the real Webb folder, so the mark has to drop. The file row makes sure that a path that exists but is not a directory does not count. The empty row checks that clearing the field clears the mark. The stored folder expectations, base plus after or an empty string, stay untouched.

Outside this file, Form1's header changes the accessor and member, and m_folderMark defaults to false. TestHostile::faults and TestForm1::window move to the new accessor. The window test's check of the old lock-both text fields goes away along with those fields, which belong to the wider cleanup Form1 is going through. I still need to look at frmweb itself and anything else that sets or reads the mark, such as Command2_Click and the close-box handling. They should probably set the bool directly instead of writing "1" or an empty string, and any leftover reference to the old name must go.

The tests should pin down five things. A confirmed existing folder sets the mark. Each refused form clears a mark that was set beforehand. The close box clears it while the dialog is destroyed. Reopening the same window keeps settings, and the mark follows the latest confirmation in both directions. A fresh window starts with the mark unset.